The simulator-backed driver tests cover acquisition, block layout and calibration, but much of what the front panel depends on is untested. Nothing checks that a bad multi-card resource list is refused with a readable message and no leaked sessions. Nothing covers per-card session attributes or what happens after close. Nothing checks that a malformed world file is reported with its location. Nothing pins the 24-bit conversion with clipping and overrange bits, or the byte layout of the per-card records the panel reads from the multi-card block. I want all of this covered, grouped coherently, so regressions surface before the panel breaks.

Today the file has three fixtures. `AcquisitionTest` has a `SetUp` that loads a single ramp card in slot 1 and opens it. `BlockLayout` depends on the namespace-level helpers `levelOf` and `dcCard` to build two DC cards. `CalibrationTest` holds a reference-module test on the LXI box of the built-in world and an offset test. Only the acquisition test needs that ramp world, so the `SetUp` does not earn its place. The new tests also each need a different world, or the built-in one. So I will collapse everything into a single alias, `SimulatedCards = SimFixture`, and have each test load its own world. The dc-card helpers only serve one test, so they become a lambda and a loop inside it.

The biggest gap is refusal by `kq7150_multInit`. I'll drive it from a table of resource list, card numbers and expected status. The rows are: an unknown resource, giving `VI_ERROR_RSRC_NFOUND`; an empty slot and a card beyond the carrier, both `kq7150_ERROR_NO_CARD`; a wrong model; and the same card twice. The same box reached by IP and by host name must also count as a duplicate. A trailing comma gives `kq7150_ERROR_RSRC_LIST`. For a serial resource I only demand some error. Each row must have driver text of more than ten characters and must leave `kqsim_openSessions()` at `sessionsBefore_`. Without that last check, a failed open that leaks a session goes unnoticed.

For open sessions, a two-card session should add three sessions: itself plus one per card. Closing it should return the count to the baseline. `VI_ATTR_SLOT` answers 3 for the VXI card at 5 and `VI_ERROR_NSUP_ATTR` for the LXI card. The old reference-module check fits here on `card(1)`. It keeps the same expectation, `kq7150_ERROR_NO_VREF` with non-empty text, so it loses nothing by moving.

For a malformed world file, I'll feed JSON with a trailing comma and capture stderr. Both `kqsim_loadError` and stderr must name the path from `KQ7150_SIM_CONFIG` followed by ": line 4". Afterwards, a built-in card such as 5 must be unreachable. A failed load must leave nothing behind, not silently fall back to the built-in world.

The conversion test needs the most care. Expected counts are `llround(input / lsb(gain))` clamped to −2^23 … 2^23−1, and volts must equal counts times the LSB. The error word's low bits map to the first card's channels, bit k to channel k + 1, so an overrange on card 0 channel 4 gives `kq7150_ERR_OUT_OF_RANGE | 0x008`. On the second card only the common flag rises. Blocks demand equal channel counts per card, so the other card samples its channel 1. Its DC level, 0.25 or 0.5, has to stay in range at the gain used, otherwise it would pollute the bits. Each case stops the acquisition before the next, and the latched bits reset at the next start. That the bits persist until the next start is left to the lamp tests.

The panel reads card j's record at 254 + 20·j. A `static_assert` on `offsetof(kq7150_multEnv, cards)` and `sizeof(kq7150_multCard)` pins this at compile time, which is cheaper than a runtime check. That needs `<cstddef>`, and `std::clamp` needs `<algorithm>`. The fixture header is dropping its direct `kq7000.h` and `visa.h` includes. I still need to confirm that `kq7150.h` or `kqsim_control.h` provides `viGetAttribute` and `VI_ATTR_SLOT`. I also need to confirm that helpers like `lsb`, `acquireBlock`, `read` and `check` exist on the fixture with the signatures I use.